The command-line tool is gaining SFTP logins, and these can need a password or a key passphrase that is not given on the command line. At present the console code has no way to ask the person at the terminal for such a secret. When standard input is a terminal, the tool should ask on standard error and read one line without showing what is typed. When no one is there to answer, it should report that it has no answer.

Today the console code only writes to standard error. It has printMessage, errorIsTerminal and errorColumns, and nothing reads from standard input. SFTP logins, with their key file and host-key trust, probably need to ask for a password or passphrase when none was given. The GUI side gets a secretBox on Prompts, but a command-line run needs its own path. I'll add inputIsTerminal and askTerminal(prompt, echo). It returns nothing when stdin is not a tty, so a piped or scripted run does not block on input that will never come. It also returns nothing when input ends before a newline. The prompt passes through terminalSafe first, because it may carry text from the server.

To hide what is typed, I clear ECHO with tcsetattr and use TCSAFLUSH, so keystrokes typed before the prompt are dropped. If tcgetattr fails, I read with echo left on instead of refusing. The saved settings are restored in a qScopeGuard, so the terminal comes back even on the EOF early return. In that same guard I print a newline, because the user's Enter was not echoed. I read the line byte by byte with fgetc and decode it as UTF-8. Tests should pin down the nullopt results for non-tty input and for EOF, and check that echo is restored afterwards.